Turning a cipher wheel is written out three times: in Solve_Action, in the one-row up/down stepping and in StepRows. Each copy does its own wrap-around arithmetic in a slightly different way. The copies can drift apart, so a wheel could land on a different letter, or its panel text could disagree with its pointer, depending on which control moved it. I want one consistent behaviour. Turning a wheel by any number of rows, forwards or backwards, should wrap correctly at both ends and always show the letter the wheel now points to.

Right now every place that moves a wheel takes module_.PPointer(n) by reference and changes it. Then it writes module_.P(n) at that index into panel_.StaticText(n). Solve_Action steps forward with a compare-and-reset to 0. stepAll branches on the sign of direction and wraps at both ends by hand. StepRows first turns presses into a non-negative offset and then adds it modulo LettersPerWheel. The three pieces of code do the same job and differ only in how they wrap. That is the real problem.

I'll add one private helper to the class that takes the wheel position and a signed row count. It uses the double-modulo form, ((pointer + rows) % LettersPerWheel + LettersPerWheel) % LettersPerWheel, so negative counts and counts larger than a wheel both come out inside the range. The helper also refreshes the panel text. All three callers then use it: Solve_Action passes +1, stepAll passes direction, and StepRows passes presses % LettersPerWheel. Since the helper already handles negative values, StepRows no longer needs its own normalising step. I'm choosing a general signed count over two separate up and down helpers because StepRows needs to move by any number of rows.

One change in behaviour needs checking. stepAll used to treat every positive direction as +1 and every other value, including 0, as -1. Now it moves by the actual value. The callers probably pass only +1 or -1, but I still need to confirm that. Tests should cover wrapping from the last letter to 0 and from 0 to the last letter. They should also call StepRows with negative counts and with counts larger than one wheel. And they should check that Solve_Action still stops on the wanted letter, with each panel text matching P(n) at the pointer.